The player stops redrawing its images while no window is in view. When a window comes back, after being minimised or unmapped by the window manager or being shown again by the player, it first paints stale pictures. The images should be brought up to date before the window is painted again.

Today TopWindow does not track whether the window system has taken it out of view. On Expose it only queues kWindowRepainted if the native window is exposed. Nothing tells the drawing code that the window has come back, so whatever the ticks skipped stays stale until the next tick. isVisible() alone is not enough, because a window manager can minimise by unmapping, and Qt then still reports the widget as visible. I'll keep a systemShown_ flag that the last expose event sets and that defaults to true. Showing() combines that flag with isVisible() and !isMinimized().

In the Expose filter I compare Showing() before and after the event. On the transition into view I call ReportWindowShown right away, because Qt paints right after the filter returns. When the player shows a window, SetWindowVisible calls ExpectShown, which overrides the stale flag, and reports before showNormal. The callback might close the window, so I look it up again afterwards. It might also wait on events, so a guard prevents reentry. A test on X should unmap the window, check that WindowShowing drops to 0 with no callback, then map it again and expect exactly one callback that already sees the window as showing.